The transaction table and the receive buffer pool each hard-code their own copy of a frame-protocol limit. The table's size is a bare 1024, and the pool keeps a second name for the maximum frame size. If the codec's limits change, these copies can quietly fall out of step. Both should take their sizes straight from the codec's own limits.

Today TransInfoTable::kSize is a literal 1024, and its comment says the ids run 1..1023. Nothing ties that number to the range the frame header actually allows for a request transaction. RecvBufferPool::kBufferSize is just a cast of codec::kMaxFrame, so it is a second name for a limit the codec already owns. I'd rather tie both to the codec than add a static_assert next to the literal. I'll size the table as the codec's last request transaction id plus one, so index 0 stays unused and the last valid id still has a slot. That value is probably 1023, which keeps the current size. The kBufferSize alias goes away, and the pBuf comment will point at codec::kMaxFrame directly.

Any code that still refers to RecvBufferPool::kBufferSize will stop compiling, so I need to find those users and move them to codec::kMaxFrame. I also need to check that AllocTransID and its wraparound rely only on kSize and not on a separate 1023 somewhere. A test should check that allocated ids never come back as 0 and never go past the codec's last request id. It should also check that a frame of exactly codec::kMaxFrame bytes fits in a receive buffer.